The MIDI message relay wakes the window roughly every JACK cycle while messages flow, which is more often than needed. Messages from one cycle arrive together anyway, so the window should be woken less often while staying well below a status-line frame of delay.

The relay polls at a fixed Poll interval of 5 ms while messages are coming. That is about one JACK cycle, which takes 5.3 ms at 256 frames and 48 kHz. Since each cycle's messages arrive together, polling every cycle wakes the window once per cycle for little gain. Meanwhile the output side is also being reworked to sleep through short waits for room at fast pacing, so there is less reason for the relay to chase every cycle. I want the window woken about half as often, so I'm doubling Poll to 10 ms, about two cycles. The bound that matters is the ring: ten milliseconds of messages must fit with margin. That is probably fine, but the ring's capacity needs a check against the busiest expected rate.

I'm keeping the fixed timer rather than switching to waking per message, because batching is the whole point. The comment gets rewritten to give the new rationale. A test should confirm that a steady stream still reaches the window in order and that no messages are dropped with the longer interval at peak load.